The end-to-end tests for signed lists make their signature files with a helper that lives only in this test file, and it reads the keys folder from a build-time constant inside its own body. That means no other test can produce a signature the way a publisher would with openssl, and nobody can point the helper at a different keys folder. I want the ability to make a list signature shared across the test support code, with the keys folder passed in by the caller. The existing signed-list tests should keep passing unchanged.

At present, signatureFor sits in this end-to-end test file next to the signed-list tests. It writes the list to to-sign.csv in a folder and then runs one shell command through std::system. The command builds a header of "quibex-list-signature 1", a key line with the sha256 of the public key in DER form, and an expires line. It signs the header plus the list with openssl dgst, then writes list.sig as the header followed by a base64 signature line. The keys directory comes from QUIBEX_TEST_LIST_KEYS inside the function. That constant is the only reason the helper is tied to this file's build setup, and keeping it file-local is the only reason other tests cannot use it.

I am moving the helper into the shared support code. Its declaration goes in the support header beside TestProxy and forgetTestHostName, with a comment naming the two keys ("publisher", built into the signing variants, and "other") and pointing to support/test_list_keys.cmake. I am also adding a keys parameter of type fs::path, placed between folder and key. I considered keeping the macro inside the moved function, but then the support library would need that compile definition itself, and the function would quietly depend on one fixed location. Passing the path makes the dependency explicit at each call site. Each caller here passes QUIBEX_TEST_LIST_KEYS, so behaviour stays the same.

The body moves unchanged apart from taking keys as a path. Its definition should still use EXPECT_EQ on the std::system result, so a failed openssl run shows up as a test failure that prints the command. It should still return readFile(...).value_or(""). Because keys is now a path, building the command string needs keys.string(), or the paths must be joined before conversion. The keys path, like folder, goes into a shell command, so a path containing spaces or quotes could break it. That is no different from today, but it is worth keeping in mind.

In this file the <cstdlib> and <fstream> includes are no longer needed, so they go. The remaining work is in the support sources: define signatureFor there with whatever includes it needs, and make sure the support target can see QUIBEX_TEST_LIST_KEYS only if something there still uses it. That is probably no longer the case. The existing tests are the check: ASignedListIsSavedAndQuibexShowsTheNewVersion and the UnsignedList cases that sign with the "other" key or a past expiry should all behave exactly as before.